Scene setup code keeps spelling out a texture's size as a static_cast<float> of g_TextureTable[n].GetWidth() and GetHeight() wherever a sprite should cover a whole texture. This happens in the start menu's background sprite, and other scenes do the same. The noise makes the sprite setup calls long, wrapped and hard to scan. Each scene should read a texture's size as floats in one short, shared way. Continuation lines should line up, and stray blank lines should go, with behaviour unchanged.

In StartMenu::SetUp, the background sprite g_Sprites[1] is set up with a source size of static_cast<float>(g_TextureTable[1].GetWidth()) by static_cast<float>(g_TextureTable[1].GetHeight()). That is long enough that the SetUpSceneSprite call wraps onto a second line. The field scene does the same for its background and for its point icons, reading textures[5].GetWidth() and GetHeight() into iconWidth and iconHeight. The cast-and-call pattern is repeated boilerplate.

I will call the shared helpers TextureWidth(n) and TextureHeight(n), which return those sizes as floats for a table index. The background call then fits on one line. I am not adding a per-file lambda or a local helper in the anonymous namespace, because two scenes already need the same thing. Keeping it in one shared place avoids the copies drifting apart. Where TextureWidth and TextureHeight are declared still needs a look. It is probably alongside SetUpSceneSprite and g_SceneArrays, so that both scene files can reach it.

The helper must read the size after LoadConverted has run. In the menu, texture 1 is loaded just before the sprite is set up, so the order holds. The other sprites use literal sizes, the screen-size constants or each entry's own width and height, and stay as they are. While I'm here, I'll re-indent the wrapped continuation of the entry-sprite call so it lines up under the opening parenthesis, and drop the doubled blank line before the namespace close. This is a pure refactor. Existing tests that compare the drawn background against its bitmap should keep passing, and they pin down that the source rectangle still spans the full texture.